The header comment for ExportGridToCsv is vague about query-based exports. It says each field's cell is "quoted as above once a TAB is appended". That leaves open whether quotes are doubled before the TAB goes on, and whether the TAB counts when deciding to wrap the cell. It also does not say what happens when the query itself fails to run. The ExportGrid workbook note says "Rows above FixedRows", which reads oddly. Callers and test writers need the contract stated exactly.

The comment on ExportGridToCsv describes the sql path like this: each exported column from FixedCols on takes the record's field named in row 0, and the cell is "quoted as above once a TAB is appended to it". I can read that two ways. One is to append the TAB and then apply the whole quoting rule. The other is to quote and then append. The two give different bytes whenever the value holds a double quote or a comma. I want the wording to fix the order: the value gets the TAB appended, its double quotes are doubled first, and the TAB then counts in the test for CR, LF, comma or quote. The comment also names only unwritable or unreplaceable files as failure causes. It should say that a query that does not run also returns false with "文件保存出错！", and that the old file is then unchanged. I need to check that the implementation really reports it that way before I commit the wording.

In the workbook comment, "Rows above FixedRows" suggests rows visually above some row. What is meant is the rows before FixedRows, which is the caption row, so I'll phrase it that way. The rest of that paragraph stays as it is.

This is documentation only, so no signatures change. A test should pin down the ordering on a field holding a quote or comma, and the error message for a failing query. Nearby, the CSV tests are also getting a check that a grid past 32767 lines writes every row. I'll keep the comment consistent with that and not imply any row cap.